Migrating folders onto a fusefat-mounted target fails. The copy always writes files in place, and fusefat refuses the truncate-to-own-size call that rsync makes when it does so. The probe should detect this, so that copies onto such targets succeed instead of breaking partway through.

The probe in traits_in already creates a test file and checks things like whether modification times survive, then fills TargetTraits. What it doesn't learn is whether the target lets a file be truncated to its current length, which is what rsync does under --inplace. copy_options always passes --inplace, so on fusefat the copy fails. I'll add a probe step that creates a fresh file exclusively in the probe folder, writes one byte and ftruncates it to one byte. The result goes into a writes_in_place field on TargetTraits that defaults to true. I'm probing instead of matching on a filesystem name because other drivers may behave the same way.

When the check fails, copy_options should use --temp-dir pointing at a partial folder under the work folder, and the migration has to create that folder first. The probe should use O_EXCL and its own file name so it never reuses an old file. If the open or write fails, that also counts as not in place, which is the cautious choice. Tests should check that copy_options emits --inplace or --temp-dir=<partial> depending on the trait.